The chi-square classifier drops the evidence it needs most. Words seen only a few times get a neutral probability. Words never learned still count slightly toward spam. Only a fixed number of words are combined, and the noise pass removes only hammy words, which pushes scores toward spam. The chi-square tail also loses accuracy for long messages, where its direct series underflows. I want an opt-in precise mode, enabled through a new Algorithm bit and a SignificanceCut setting. It should use every learned word, ignore unknown ones, keep every word beyond the cut, and score long messages correctly. The existing modes must stay unchanged.

Today `WordProbability` leaves a word at the neutral probability unless its spam count plus weighted ham count exceeds `kMinimumEvidence`. Smoothing toward `UnknownWordPossibility` with `UnknownWordStrength` applies only when `chiSquare` is set. `ScoreWords` gives every word a significance of its distance from 0.5, including words that were never found, which get `kUnknownWordProbability`. `CalculatePluginReturn` then optionally runs `RemoveNonSignificant` and `KeepMostSignificant` with `SignificantWords`. `Classify` runs `ReduceNoise` whenever `RemoveNoise` is nonzero. So a rare word that is strongly spammy counts for nothing, an unknown word counts for a little, and a long spammy message is cut down to a fixed number of words.

I don't want to change `kMinimumEvidence` or the word count for everyone, because that would shift existing users' scores. I'll add a separate mode on bit 8 of Algorithm. In that mode the evidence threshold becomes zero, smoothing applies as it does for chi-square, and combining uses `ChiSquareSpaminess`. Words never learned get a significance of zero. A new step keeps every word whose significance exceeds `SignificanceCut`, replacing the fixed-count path. The noise pass drops hammy words only, so I'll route `Classify` through a `ReducesNoise()` accessor that is false in precise mode. That way the choice lives in one place instead of two `RemoveNoise` checks. `ClassifierOptionsOf` probably has to copy `precise` and `significanceCut`. Settings persistence for the new float still needs a look.

Combining many words exposes the tail. `ChiSquareTail` starts from e^-m. With 1000 words at 0.45, m is about 800, so e^-m underflows to zero even though the true tail is near 1. For large x I'll run the series in logarithms, rescaling the running sum when it passes a large bound and stopping once terms become negligible. I'll also expose `LogChiSquareTail` so that callers can work with tails far below the double range.

The tests need to pin down several behaviours. One spam sighting in precise mode gives the clamped 0.99 smoothed as (s·x + 0.99)/(s + 1). No counts at all gives exactly x. With 30 strongly spammy words, a weak word at about 0.52, and an unknown word under a 0.1 cut, the score is 100 and exactly the 30 spam words survive. The settings accessors must report precise mode without noise reduction, while chi-square with RemoveNoise still reduces noise. For the tail, 1000 words at 0.45 should give nearly 1. `LogChiSquareTail(10, 6)` should equal −5 + ln 18.5, and `LogChiSquareTail(4000, 200)` should stay finite below −1000.